Two problems show up when machines exchange work-log changes. First, days added on one machine and then changed or removed there reach the other machine in several commits. Each step should keep its own 同步 entry, but together they should arrive as one change. Second, when one machine undoes the removal of a record while another machine changed that record, the undo brings the record back exactly as it was removed, and the other machine's change is lost. Undoing a removal should mean only "not removed". This must hold however the exchanges interleave, including when the record is kept through the removal conflict, and after a restart.

Today `apply` in the exchange writes a plan's steps "in as few commits as the store allows". Its comment says why: the store cannot modify a record added in the same commit, and a second modification in one commit starts from the record as it was before the first. So a plan that adds a day and then modifies or removes it is split. Home gets several change numbers for what was one exchange, and a reader of the history cannot tell those steps belonged together. The store side is being taught to let a write modify or remove a record it added earlier in the same write. The synced-write layer can then name such a record by the position of the write that added it. With that in place I can put the whole plan into one commit. Each later step of a record refers to the step that added it or brought it back, because the record's identity is only given once it is written.

The second problem is in the fold. When an Add entry carries a uid that `identityOf` already holds, the record is coming back. Today the fold pushes the un-removal and then every field of `entry.after` as a change. The record comes back carrying the values it had when it was removed. Any field another machine changed meanwhile is overwritten as if the undo had re-typed it. That is wrong: an undo restores presence, not every field.

My fix is to push the un-removal and then only the fields the merge holds nothing for, reading the held fields with `FieldsOf(sync, uid)`. I also remember the uid in a new `broughtBack` set, cleared with the rest of the state. `mend()` can then give the local record what the merge holds, written with the 同步 entry of the change that carried it. I considered leaving the fold alone and fixing this up in `mend()`. But the fold is what the conflict logic and a restarted process both rebuild from, so the fold itself has to stop claiming those fields.

Ordering matters, so the test has three scripts. In the first, the office undoes before either side exchanges. In the second, home's change is already in the folder when the office undoes. In the third, the office has seen the change and keeps the changed record in the removal-against-change conflict. For that third case I pick the side whose value is not `kRemoved`. In every case both machines must end with equal records and home's note "家里改的" on record 1. The office entry that wrote that note must read "同步（家里）" and keep `Typed` as its origin. No conflicts may stay open, and both histories must be intact.

Restart is an edge case I must not skip. `broughtBack` lives only in memory. After `office.restart()`, another exchange must rebuild the same messages and find the record already as the merge leaves it. So the test checks that nothing is applied or published and that the office's entry count is unchanged. Otherwise `mend()` would rewrite the record on every start.

For the single-commit test, the office adds two days, modifies record 2, and removes record 3. Home then runs one exchange. It must report five applied steps, with actions Add, Add, Add, Modify, Remove among the new entries, all sharing one change number. It must end with two records equal to the office's and an intact history. The third Add is probably the record the office held from the start. I will leave the count as an assertion rather than explain it in the comment.